There is no advanced search in the program. A researcher who wants to look something up has to use the ordinary result list, and no window exists that can be opened from the menu bar or from the reading window. What is wanted is an advanced search window. It should open from the menu and from the reader, and it should keep its recent queries. When the user picks an aya in it, the main window's aya display, tafsir and labels should show that aya, and the reader should go to it. That window must also be grouped with the other secondary windows.

Right now `suraayaalist_Click` does all the work inline. It takes the selected result's details and fills `Text1` with the aya display, marking the matched spans in the palette's highlight colours. It also fills `Text2` with the tafsir, sets `typetext` and `soraayanum` when a sura class is known, sets the juz and page labels, and records `shownAyaId_`. Then, if the reader is visible, it has the reader follow that aya. The new research window picks an aya by ID, not by result row, and it needs that same display. Copying the filling code would split into two versions that drift apart.

My plan is to move the display part into a private `showAya(const ResultDetails&)` and leave the reader follow-up in the click handler. The follow-up passes `session_.searchedFor()`, which belongs to the result list and does not fit a research pick. The research handler calls `showAya` with details from `session_.detailsOfAya(id)` and then uses `showInReader`. Those details carry no search marks, so the span loop adds nothing, and any marks left from an earlier selection are cleared. If the ID is unknown, the display stays as it was.

`secondaryWindows()` has to include `research_` so the new window is treated like the others. Wherever the program goes over that list should probably tolerate a null `QPointer` that has not been created yet, and I should check that it does. A test should confirm that selecting a result still fills every field and spans exactly as before. It should also confirm that choosing an aya in the research window shows that aya's text and tafsir with no highlights and updates `shownAyaId_`.